The end-to-end harness cannot yet test how the monitor and the window stop on a signal. A test that signals the monitor has to send the signal, wait and check stderr for a sanitizer report by hand. The monitor's standard output cannot be redirected, so a test cannot, for example, give it an output whose reader is gone. Extra environment variables cannot be passed to it either. Children may also inherit ignored signals from the test process, since curl ignores SIGPIPE during transfers. They should start with default SIGPIPE, SIGINT and SIGTERM, as they would under a shell or a service manager.

Today Child spawns the program with posix_spawn and passes no spawn attributes. The child therefore inherits this process's signal dispositions. Signals that are ignored here stay ignored after exec. curl ignores SIGPIPE while a transfer runs, and the harness probably makes HTTP calls to its simulated back office around the spawn. A monitor spawned at that moment would not see SIGPIPE the way it does in real use. A SIGINT or SIGTERM that happened to be ignored would make a stop test pass or fail for the wrong reason. I'll build a posix_spawnattr_t with a sigdefault set of SIGPIPE, SIGINT and SIGTERM, set POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn and destroy it afterwards. Resetting signals in the parent around the spawn would race with curl's own save and restore, so the attribute is the cleaner choice. I'm not changing the signal mask; I'd still check whether anything here blocks signals.

Monitor always builds a fixed environment map inline. I'll start from a new options_.env map and then set VANTRELL_TEST_TIMEOUT_MS and QT_QPA_PLATFORM on top, so the harness values win over a test's values for those two keys. Standard output goes to options_.out when it is given, and to out.txt in the run folder otherwise. I'm leaving err.txt fixed, because logs and sanitizer checks read it. I need to confirm that logLines() reads out.txt. If it does, a test that redirects output won't get log lines from there, and the header comment should say so.

Monitor::stop(sig, bound) gives one call that sends the signal, waits up to the scaled bound and runs expectNoSanitizerReport on stderr. It then returns the Exit so the test can assert a clean status 0, which matches the documented headless exit codes. Tests should pin this down. They should check that SIGTERM and SIGINT each end the monitor and the window with exit status 0 rather than death by the signal. They should also check that a monitor whose stdout reader has gone still finishes, now that SIGPIPE is at its default action.